The HP-GL importer mangles plots written by common plotting programs. Decimal coordinates lose their fractions, relative moves gather rounding error step by step, and commands written back to back without a separator ("PUPA400,400", "PUSP0") are misread. A label's text can be taken for commands, so "LBPRICE" turns later moves relative. Files that set SC without IP come out at the wrong scale. Such plots should import stroke for stroke as a reference renderer draws them, with no spurious errors counted.

Today the reader treats every term as an integer: TermValue takes the leading integer with FnParseSaturating, and ConvertPoint scales an int64_t. The pen base that BuildPointArray uses for relative pairs is a CLpoint, so every relative step starts from an already rounded position. In "PR;PD0.3,0,..." the fraction is lost outright, and with fractional scaling the rounding adds up along the path. BuildHpglArray cuts only at separators, so run-together mnemonics fuse into one command. The default P1-P2 of 1000 by 1000 means an SC with no IP scales against a square that no real plotter uses.

I will make terms decimals and round only once, after scaling. ConvertPoint takes a double, and BuildPointArray takes a CDpoint base so relative values run on from the unrounded position in data units. The state keeps that exact pen position next to the rounded one. Cutting also has to happen before every two-letter mnemonic that is written without a separator. I must not cut inside commands whose parameter is text or encoded data, such as LB, BL, WD, DT, SM, PE and CO, or a label's letters become commands again. Pieces that begin with a digit, sign, point or comma are continuation numbers and are not new commands. The default P1-P2 becomes 10000 by 7200 plotter units, the A4 and A landscape default of the classic desktop plotters, and I expose it as constants in the header.

The tests should pin several cases. "0.3" relative steps should land at 7, 15, 22 and 30. Decimal SC scaling should round once. "PUPA" and blank-separated commands should be split. A label that contains "PR" should leave later moves absolute. PM polygon mode followed by a bare PD, and a trailing IN, should draw no stroke to the origin and count no error. SC-only files should scale against the new default. A huge number should count one error, not two. Finally, real plotting-program files should be compared against hp2xx output.